When a device cycle hangs, for example because an audio unit blocks, taking a graph back gives up after the limit but stops it and lets it be freed anyway. The cycle may still render that graph when it returns. A graph the device may still pull should stay running and whole until the device has actually left it, and it should then be possible to stop and tear it down.

Today `waitForHandOver` loops until `m_slots.collectRetired()` reaches zero. Past `kHandOverLimit` it logs and returns, and the caller can't tell that apart from success. `VNOutputAudioUnit::stop` then calls `VNAudioUnit::stop` and `uninitialize` tears the graph down, even though the stuck cycle may come back into it. I'll make `waitForHandOver` return true on hand-over and false on timeout. I'll also add a non-blocking `handedOver` query so that callers can check again later without waiting on the main thread a second time.

On false, `stop` returns and leaves the unit running. `uninitialize` skips teardown when the unit is still running. `KRTransport::takeApart` parks running outputs and retries them on a timer, and the destructor drains them after `closeDevice`. I'd rather do this than wait longer or block indefinitely, because a blocking unit may never return. The test hangs a source and checks that stop leaves the unit running and initialized, with the source neither stopped nor uninitialized and `handedOver` false. After the hang is released, a second stop works, teardown completes, and nothing renders after teardown.